A table whose file the user may not write, such as a dictionary installed for every user, cannot be browsed today. It should open for reading and searching, and every insert, edit or delete should be refused with a message that names the file and says it is read-only.

Right now internalOpen hands openShared the options Exclusive and ReadOnly exactly as the caller set them. If the user lacks write permission on the file, the open probably fails, so nobody can even look at a shared dictionary. canModify only returns !ReadOnly. The message for a refused change is the generic "dataset cannot be modified", and Delete does not call canModify at all. My plan: before opening, test the path with access(W_OK). When that fails with EACCES or EROFS, I set unwritable_ and open read-only. canModify then also checks unwritable_. I don't apply this to Exclusive opens. Exclusive use exists for writing, so that open should keep failing with the system's error.

TDataSet gets a virtual readOnlyMessage. Insert and Edit throw it, and Delete needs the same canModify check. TTable overrides the message: for an unwritable file it names the path and says it can be read but not changed, and for ReadOnly it says the table is open read-only. The test should run as a non-root user on a 0444 table. It checks that reading and FindKey work, that each of the three changes throws code::ReadOnly with the exact text and leaves the state at dsBrowse, and that an Exclusive open fails with the EACCES message.